Some pointings have no measured direction or no measured zenith angle, for example sights to distant points or reflectorless misses. Their value field then holds a placeholder 0. The helpers that decide whether a direction or zenith is usable accept that 0 as real data when it passes their range checks. They must reject any value that was never measured.

Today MaPouzitelnySmer only checks that z.smer is finite and non-negative. MaPouzitelnyZenit only checks that z.zenit is finite and strictly between 0 and kPi. A row now carries bezSmeru and bezZenitu, and in that case the field holds 0. A stored 0 passes the direction check because it is >= 0, so an unmeasured direction counts as usable. The zenith check rejects 0 only because of the strict lower bound, which is a side effect rather than intent. So I put MaSmer() and MaZenit() first in each predicate, keeping the existing range checks after them.

I prefer this to relying on a sentinel value, because 0 is a legitimate direction. Other places still need a look: callers that read the field directly, and mirrored rows, which now keep the missing state. A test should cover a direction-missing row that has smer = 0 and check that it is rejected, while a measured direction of 0 is still accepted.